Tools that read many definition files pay for a copy of every section name, key name and value in each file, even when they only inspect the text and move on. I want a second way to read a file that gives the same result as today's reading, but with names and values pointing into the caller's text. The caller should be able to keep one result object and read file after file into it, reusing its storage. A result read into again must describe only the latest text, with nothing left over from the file before.

Today the Reader takes the text, builds a DefinitionFile with copied names and values, and returns it by move from Read(). LineEndOf finds the line end by searching forward for the next LF, and Header looks for "]" with T_.find starting at the header's offset, so that search can run past the line end. I plan to have the Reader fill a caller's DefinitionView whose keys hold string_views, with Read() returning nothing. The view keeps its vectors between calls so their capacity is reused. I could return a fresh view from each call instead, which would be simpler, but then nothing would be reused. Reuse means every field the reading fills has to be reset: Sections, Keys and Problems are cleared in the constructor, LoneLfLine goes back to 0, and ScanLines clears LineStarts before pushing the first 0.

The LineStarts reset matters most. I want LineEndOf to take the line number and read the next line's start from Starts_, so it no longer scans for the LF. If old starts were left in place, line ends would be computed from the previous file's offsets. With the line end known, Header can use memchr over just that line to find "]".

The test should first read a messy LF text that leaves behind two problems (the stray "}" and the unclosed "{"), a nonzero lone-LF line and three keys. It then reads a small CRLF text into the same view. After the second read I want the line ends to be CrLf, LoneLfLine 0, no problems and exactly one section and two keys. I also want exact offsets: line starts 0, 7, 10, 21, 30, 33; the first key's line end at 19, on the CR; and the empty value's offset at 27. Finally, the value's data pointer should equal the text's data plus 16, which shows the key views the new text rather than a copy.